When the EEPROM target (FLASH+EEPROM) is picked in the option dialog but no EEPROM file has been opened, clicking download behaves badly. The images are only checked after the programmer has been queried, so a programmer running other firmware can be updated first. The user then gets "EEPROM程序地址超出配置空间", which complains that a file is too large when no file exists. The download should stop right after the power/USB confirmation and say plainly that no EEPROM file is open. The programmer should get no frame and no firmware update, and the main window should be left usable.

Today `download_program` asks the power/USB question and checks for a device. It then runs `check_firmware`, which can start a firmware update, then the link check, then the version query. `check_capacity` runs only after that, and only when version data came back. With no EEPROM file open, the EEPROM end read from `special(8)` and `special(9)` is still the erased 0xFFFF. That is at least `eeprom_limit`, so the check reports the "too large" text. By then the programmer may already have been updated and has certainly been sent frames.

I'll move the capacity check to just before `check_firmware`, so a refused image touches nothing. Inside `check_capacity` I'll tell the two cases apart. If the end is exactly 0xFFFF and the EEPROM file name is empty or the "尚未打开程序" placeholder, the new no-file message applies. A real file that ends past the limit still gets the old message. Checking the file name as well as the end matters: an image that really ends at 0xFFFF should still be called too large. Other tests need updating too. The old test that expected no second version to skip the capacity checks now has to show the check happens regardless of that reply. The no-programmer text also moves into `no_programmer_text`, so the update-unfinished wording needs coverage for each way an update can end.

In this GUI test file I want one end-to-end case driven through the real option dialog rather than by setting flags. It writes an ini selecting QX63F0573 and gives the programmer version {1,0,20,1,1}, which is not that chip's firmware, so an update would be tempted. A timer polls `QApplication::activeModalWidget`, rescheduling itself through a `std::function` until the dialog is up. It then finds the `MTP_MODE` combo and the `OK` button, picks "FLASH+EEPROM" and clicks OK. That needs the QApplication, QComboBox, QTimer and functional includes. I'll assert `eeprom_flag` is set before going on.

After clearing frames and boxes and clicking `btnMakeMC`, the test should check three things. Exactly two boxes appear: the confirmation and the no-file message. No frames are sent and `boot_entries` stays 0. The download window is hidden and both the main window and the download button are enabled again.